In the purchase-order screens, a query that fails to read looks the same as one that finds nothing. The order tree's years, months and numbers, an order's lines, an order's facts, the approval and creator checks, and the line a reagent brings along all come back empty or false when the database could not be read. An approval or creator check can then pass or refuse on a figure nobody actually read, and an empty tree hides a broken read. Each of these reads should carry the reason it failed, so that screens can show it and checks can refuse with it.

The header's functions now return bare values. OrderYears and OrderMonths give lists of ints, OrderNumbers gives a QStringList, LoadOrderLines gives a list of PurchaseLine, IsOrderApproved gives a bool, OrderCreator gives a QString, and ReagentPurchaseLine gives a PurchaseLine. Underneath they run scalar or row queries whose failure disappears into a default such as 0, false or empty. So "no orders this month" cannot be told apart from "the query broke". IsOrderApproved returning false on a failed read is the worst case, because a refusal that should happen may not.

The project already has RowsRead and ValueRead in platform/query_rows.h. Other modules have moved onto them: the stock alert items and the tracking tree now return RowsRead, and the purchase implementation's own helpers (LargestSequence, OrderNumberUsed, OrderLineCount) return ValueRead, with RefuseUnread to refuse a check whose figure could not be read. I want this header to follow the same pattern rather than invent something new. That means including query_rows.h and switching the list functions to RowsRead<int>, RowsRead<QString> and RowsRead<PurchaseLine>. The single reads become ValueRead<bool>, ValueRead<QString> and ValueRead<PurchaseLine>. OrderFacts already has a `found` flag, so instead of wrapping it I am adding a `failure` string. A failed read then reports not found and says why. An out-parameter or exceptions would break from how the rest of the project carries failures.

On edge cases: when OrderCreator fails, its empty value must not be read as "no creator", which would let the check pass. Every check that asks either question has to refuse with the failure, probably through RefuseUnread. When LoadOrderFacts fails it must leave `found` false as well as setting `failure`. Callers need updating everywhere these functions are used: the tree-filling code and the order-loading code should show the failure, and the search-window refusal checks should use the wrapped reads. OrderNumbers moves from QStringList to RowsRead<QString>, so any caller relying on QStringList-specific calls needs a look.

Tests should pin down several things. A broken table should give a non-empty failure from OrderYears, OrderNumbers and LoadOrderLines. IsOrderApproved and OrderCreator should carry the failure, and a creator or approval check should refuse with that text instead of proceeding. LoadOrderFacts should report `found` false with `failure` set. Normal reads should return ok() with the same values as before.